Setup already leaves alone a folder that a Start Menu folder link points to, but the StartUp folder has no such coverage. If another process moves StartUp aside and puts a link to some other folder in its place, install must still finish with exit code 0. It must save no shortcut through that link and must tell the user with a message naming the StartUp folder. Uninstall afterwards must delete nothing through it. The end-to-end test for links in place of the Start Menu folder should also check this, so the guarantee holds for both folders setup writes shortcuts into.

The test for links in place of the Start Menu folder, the backup and a file plants a link from the menu folder to `elsewhere` and takes a snapshot of that tree. It then installs quietly, checks the tree is unchanged, uninstalls, and checks again. It never touches the StartUp folder, so nothing checks how setup behaves when StartUp has been replaced by a link. I want that case covered too. The right answer is a refusal the user can see, not a silent write into another folder.

The file already has the tool for this. The Swap struct renames a folder with MoveFileA, plants a link to `elsewhere` under the old name, counts its tries and successful renames, and puts the folder back in its destructor. It is defined inside the anonymous namespace further down, next to the atSave and atDelete hooks, and that is after this test. I'll move it up beside LinkRemover instead of writing a second helper that does the same rename-and-link work. The later tests use it only through those pointers and by name, so defining it earlier leaves them unchanged.

In this test I don't need a hook firing at a chosen moment. The swap only has to be in place before setup starts, so I build it with `acts` set to 1 and call Try once by hand. I then assert that `done` is 1. If the rename fails, the test should stop there rather than pass while testing nothing. I put the install, both tree comparisons and the uninstall in their own block. That way the destructor unlinks StartUp and moves the real folder back before the checks that follow still run: FolderExists on the menu and its unlink. An early ASSERT failure also leaves the block, so the folder is restored in that case as well.

What the test should pin down: install returns 0, so refusing one folder does not fail the whole run. The `elsewhere` tree matches the snapshot after install and after uninstall. The uninstall call returns 0. The boxes setup showed contain the `startup_` path, so the user learns which folder was skipped. Both folder links now point at the same `elsewhere`, so I'll reword the failure messages from "it" to "them". The existing checks for the menu link stay as they are.

On the product side, CreateShortcut currently refuses a link path up front when IsLink names it a reparse point. That check looks at the path it is given. When StartUp itself is the link, the path probably doesn't catch the problem at that point. The refusal should instead come from the check on the file opened in the held folder, which rejects a reparse point or a file that resolves outside the folder. So I'll drop the IsLink test from CreateShortcut and update its header comment to match.

For comparing identities I'll add a SameObject helper that matches volume serial and both file-index halves. SameFolder and HeldFolder::Hold will use it in place of their inline comparisons. The new check on the opened file can then use the same comparison, though I still need to look at how that check is wired in. I also need to confirm that the refusal is what produces a box naming the StartUp folder, rather than an error that stops the install.